The tests that compare the library against outside programs (GeodSolve, Planimeter, cs2cs, /usr/bin/time) handle a missing program in different ways. Some fail with a short ad hoc message, some quietly skip, and one skips only the memory check. A broken setup can therefore look like a passing test run. Every one of these programs comes with the core dependency packages, so a missing one should always fail the test. The failure message should name the program, the Debian package that provides it, and how to install it.

In this geodesic test file, the accuracy tests check for GeodSolve and cs2cs with `ASSERT_TRUE(VexoGeoTest::HaveProgram(...))` and a hand-written message. Other tests behave differently. The CLI bulk distance test calls `GTEST_SKIP` when GeodSolve is absent. The streaming test runs without `/usr/bin/time` and then skips its peak-memory check. The transformation oracle uses `GTEST_FAIL`. So the same missing package gives a hard failure in one place and a silent skip in another, and the messages all read differently. I want one spelling everywhere that always fails and points to `scripts/install-deps.sh core`.

This has to be a macro in the shared helper header, next to `HaveProgram`, and not a function. An `ASSERT_*` inside a helper function returns only from that helper, so the test would carry on without its oracle. A macro that expands to `ASSERT_TRUE(::VexoGeoTest::HaveProgram(program)) << ...` returns from the test body itself. It takes the program and the package name and streams both into the message. The one constraint is that it can only be used in void test bodies, which is true of every call site. With `/usr/bin/time` now required (package "time"), the streaming test no longer needs its conditional prefix or its skip branch. The AddressSanitizer skip stays.

In this file I also have to call the coordinate-system wrapper as `utm.Get()` so it matches `SystemRef`'s accessor spelling. I should check whether any other test still uses a lowercase `get`. To check the new behaviour, run a test on a machine where the program is not on PATH. It should fail, not skip, and the message should name the program and its Debian package.